In the person row for the teacher and the head teacher, the list's separator line under the row disappears on screen. The colored "band" ends only half a point above the row's bottom. Since views land on whole points, the band covers the separator. The band should stop a full point short so the separator stays visible.

Today the test expects the "band" view in the persona detail cell to span the content view's height minus 0.5. The idea was to leave just the list's half-point separator line uncovered. But a view reaches whole points on screen, so a band ending half a point short gets rounded to cover that strip, and the separator vanishes. The fix is to make the band end one full point short of the bottom. I'm not shrinking the separator or moving it over the band, because it belongs to the list and other rows probably rely on it.

The cell's layout code that sizes the band has to change from the half-point inset to a one-point inset. The test should then require the band height to equal the content height minus 1. The existing checks stay as they are: the content height still equals PersonaDetailCell::kHeight, and the avatar is still centered vertically within 0.5. The comment should explain the whole-point reason.